When a profitable triangle is found in live mode, the first order does not leave until later. The deciding thread first logs, hands the work to the execution thread, and only then does that thread work out leg A from the ticker and send it. All of that delay happens while the prices that made the triangle profitable can move. The first leg should go out from the deciding thread as soon as the triangle holds the execution slot, with everything else following it. When that fast path is not possible, execution should behave exactly as it does today.

Right now Path::Execute does everything in one call. It reads the symbol's ticker, takes the ask for a purchase or the bid for a sale, and works out the base quantity and the base quantity to spend as Decimals. It then logs the "…ing X for Y" line, calls NewMarketOrder with spendBase, and copies the outcome into the LegReport. Triangle::TryExecuteTriangle posts executeLive to engine.Executor, and leg A is sent only once that task runs Execute and then executeLegs. The order therefore waits on the profit log line, the hand-over, and the queue of the execution thread.

My plan is to split Path::Execute into two halves that it still calls in order. Plan does the ticker read and the Decimal arithmetic and returns a LegPlan holding quoteQty, baseQty, base, priceText and spendBase. Finish takes a leg that has already been sent, writes the plan's log line through a private logPlan, and reads and records the answer the way Execute does. On the order side, NewMarketOrder splits into PrepareMarketOrder and SettleMarketOrder. Prepare does the lot step, the halt check and a fresh client order id. Settle handles the reply, including the lookup of a lost answer, the logs and the outcome. That way the early path and the normal path share one set of rules and do not drift apart. A FirstLeg in execute.h bundles the symbol, the plan, the prepared order and the client::PendingOrder. Because path.h only declares it forward, the header does not need to pull in the execution code.

Triangle gains sendFirstLeg. It runs on the deciding thread right after OnDecision, and only when the mode is not simulation and an Executor exists. It checks leg A, plans it, writes it into the flight note, and sends it with client::Client::TrySendOrder without waiting for the answer. It returns null whenever that does not work out: a check fails, the connection is busy or closed, or orders are held back. In those cases Execute, executeLive and executeLegs take a nullable FirstLeg* and do leg A themselves as before. I considered keeping leg A on the executor and making the queue faster, but that still leaves the hand-over ahead of the send. Sending it from the decider is the direct fix.

Edge cases matter here. Once leg A is out, nothing may stop the execution before its answer is read, so every check Execute makes must run before sendFirstLeg sends. That includes the lot-size check and anything about cooldown state that the early path relies on. If Executor->Post fails because the thread is stopping and first is set, the slot has to be handed over and the task run inline. Otherwise an order is live with nobody reading its answer. The lambda captures the shared_ptr so the FirstLeg stays alive until the task ends. The flight note has to record leg A before it is sent, because a crash between send and read would otherwise leave nothing to reconcile.

Tests should pin down a few things. Path::Execute must still log and send the same quantity and price text as before. The inline fallback must run when Post refuses and leg A is already out. A null result from sendFirstLeg must fall back to today's path with leg A sent exactly once. When leg A goes out early, executeLegs must use that leg's answer and must not send a second order for it.